The test harness that starts a simulator (relay-sim, tws-sim) has its own fork/exec, signal and reaping code. The benchmarks use a separate child-process helper in their own namespace for the same job. Two copies of delicate process handling can drift apart: process group, death signal, signal mask and a bounded shutdown. I want a single implementation that tests and benchmarks both use, so that a crashed or killed test or benchmark still leaves no simulator running. Port discovery, collected event lines and the reported exit status should behave as they do today.

Today the SimProcess constructor does everything itself. It opens a pipe with O_CLOEXEC and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, moves into its own process group, clears the signal mask, resets SIGTERM, SIGINT and SIGPIPE to their defaults, points stdout at the pipe and calls execve. The parent closes the write end, calls setpgid on the child and starts a reader thread on the read end. read_lines closes that fd when it reaches EOF. kill() sends SIGTERM to the group and polls waitpid every 5 ms for up to 5 seconds. If the child is still alive it sends SIGKILL, then records WEXITSTATUS when the child exited normally. pid_ and exit_status_ hold the state.

The benchmarks already start the same simulators through a ChildProcess class. It takes an argv of strings, exposes the child's stdout as a FILE* through output(), and is killed by the kernel if its owner dies. I'm moving it into the tessary namespace so the test support can share it. The benchmark call sites then switch from bench::ChildProcess to tessary::ChildProcess and take peer_path from its own header. The tws-sim benchmark also stops passing --parent-pid, because the shared class already covers the death case. Keeping two process launchers and just fixing one would leave the drift problem in place, so SimProcess should hold a unique_ptr<ChildProcess> instead of pid_ and exit_status_.

Inside SimProcess the argv becomes a vector of strings: binary_path(program) followed by the arguments, with the existing default of "--port 0" still inserted first. ChildProcess reports failure by throwing. I catch std::exception, turn it into ADD_FAILURE with the message, and return without starting a reader, which matches today's early return on a pipe or fork error. The reader thread gets its fd from fileno(child_->output()). The FILE* owns that descriptor, so read_lines must stop closing it, or the fclose in ChildProcess would close an fd number that may already belong to something else. I read the raw fd and never touch the FILE's buffer. ChildProcess must not read from that stream either, otherwise lines would be lost in stdio buffering, and I need to check that.

kill() becomes a call to child_->stop() guarded by a null check, and exit_status() returns child_->exit_status(), or -1 when no child was started. I still need to confirm three things about ChildProcess. stop() must be safe to call twice, since the destructor probably calls kill() after a test may already have done so. It must wait with a bound and escalate to SIGKILL, as the current loop does. Its exit_status() must return -1 for a child killed by a signal, matching the current WIFEXITED check.

Destruction order matters. The reader must be joined before child_ is destroyed, otherwise the FILE is closed under a blocked read. The SimProcess destructor is where that ordering has to hold, and I'll re-read it. The header comment should now point at ChildProcess for the guarantee and keep the advice to construct SimProcess on the test's own thread, since the death signal follows the creating thread. Alongside this, other test helpers are also being pulled into shared support files, such as the raw TWS socket client and the MessagePack writer.

Tests should pin down several cases. A missing binary records a failure and leaves exit_status() at -1 without hanging the destructor. A normal run still reports its port through wait_for_port and collects lines, including a final line without a newline. Calling kill() twice is harmless. exit_status() after kill() reflects a clean exit or -1 for a killed child.